The TLV import takes any file and slices it every 650 bytes, so a file that is not made of 650-byte records ending in CR LF, or one that holds NUL bytes, is quietly converted into garbage rows. Such a file should be refused whole, nothing stored, with a Hungarian message that names the first bad record and says what is wrong with it. Only the very last record may lack its line end. Failure messages should also read better for the clerk. Database failures, such as a file locked by another program or a full disk, should be told in Hungarian with the file named, not as raw engine text. A disk read error needs its own wording. The path should appear with one kind of separator.

Today `record()` hands back exactly the 648 data bytes of record n and never looks at the two bytes after them. `convertTlvRecord` then works on whatever lies there. A file written without line ends, or random bytes, drifts out of step with the 650-byte grid and still produces rows. A NUL byte in a field is taken as data too. Nothing in the run notices, so the clerk gets a "done" over a broken konv.

I want the check on every record the run reads, before it is converted. The surgical program passes over some records, and the test insists that a NUL in one of those still refuses the file. So the check cannot live inside the conversion path for taken records. `record()` now returns the record as it lies: up to `kTlvRecordLength` bytes, clipped at the end of the block. Blocks start on a record, so only the file's end can cut one short. `tlvRecordFault` compares whatever line-end bytes are present against CR LF, and only then scans the 648 field bytes for a NUL. A missing tail on the last record, meaning its CR LF or only its LF, is therefore accepted. Conversion gets `bytes.first(kTlvDataLength)`, exactly what it got before. Checking the file length alone would not be enough: a file with no line ends can still have a plausible length.

On a fault the outcome gets a new `BadRecord` status, the record number and the fault. `taken` is zeroed and the run returns, so, as with the other early return, the transaction rolls back and nothing is kept. `tlvImportMessages` gets a matching box, "Hibás a(z) N. rekord (reason): path", under the "Hiba" title with the critical icon. `badRecordReason` turns the fault into Hungarian. A NUL fault carries its 1-based byte position. A line-end fault always uses the wording about CR LF and 650-byte records. The window test checks that the window is given back, with menus enabled and the chooser frame visible again, as after any run that kept nothing.

For database errors the insert's `fail()` now passes the path and the extended error code into `DbError` along with the message. The outcome then uses `clerkText()` instead of `message()`. That text is probably built from the code elsewhere: the expected texts are the "another program uses it" text for a lock, the full-disk text, and a generic sentence with the engine's words and code in parentheses for anything else. The test suite sets a short busy timeout while another process holds the file, and restores 5000 in teardown.

File read errors get a `DeviceIo` case. The default case now starts with a Hungarian sentence and only then gives the number. The words next to it come from `platform::fileErrorText(e.number)`, not from `e.text`, because the number and its usual words are meant for the administrator. `shownPath` writes a path that has a drive letter with backslashes the old way, and any other path with forward slashes. So "c:/TLVREC.TXT" shows as "c:\TLVREC.TXT".

The tests should pin down several cases: records without CR LF, random bytes, a NUL inside a record, a NUL in a passed-over record and a bad record in the middle, each refused at the right record with the exact reason, and zero rows for both programs. They should also show that a last record missing CR LF or just LF is taken. CR LF at every 650th byte is accepted, with a different row count for the surgical and ward programs. Finally, the exact database-error texts for a constraint failure, a lock and a full disk should be checked, with konv's count unchanged.